Blending two positions or directions is written out by hand in several places. The menu code has its own easeTo, and the fist code spells out weighted sums component by component, with the weights sometimes in mixed order. Vector2D needs one standard linear blend so these read the same way and mistakes are easier to spot.

Today Vector2D is plain data with only arithmetic and equality. Every caller that interpolates writes the formula again. menu::easeTo computes (1 − k)·p + k·target per component, and the fist steering does things like aim·s + dir·(1 − s). The scalar lerp in platform/lerp.h already exists, so the simple fix is a free lerp(a, b, t) overload next to Vector2D that calls the scalar one for x and y. A member function or keeping easeTo would leave two spellings, so I drop easeTo and its header comment. Its callers probably need to move to lerp, which still needs a look.

The order of the arguments is the edge case. t = 0 gives a and t = 1 gives b. A call that used to weight one term by 0.9 or 0.8 has to swap its endpoints, and a comment should say so. A test should check that t = 0 and t = 1 return the endpoints exactly and that t = 0.5 returns the midpoint for each component.